Validation results hand out entries in two ways: either as pointers into the record or as new copies that the caller must delete, depending on a run-time flag. This is easy to get wrong. Every engine's results, Xerces-C included, should own their entries as plain values that callers only borrow.

Right now LXercesValidateResults sets entries_are_copies to true and overrides GetResultCount and GetResult. It builds each entry on demand from active_record_, which UseSAXHandler points at its SAXZantorErrorHandler. The base record is becoming non-virtual with a vector of value entries, so these overrides have to go. Building entries on demand would also leave the record's own list empty. That is a problem because Clone and ForEachResult now read that list directly. Instead, I give the handler the record's entries when it is constructed, so the parser's messages are appended as they arrive. UseSAXHandler then just returns the handler.

The entries vector belongs to the base class, so it is built before the sax_handler member and can safely be bound to it. I still need to check that the handler appends exactly the entries the old count rule would have reported. I also need to check whether anything else set active_record_ to a different handler. A test should record a message through UseSAXHandler, clone the record, destroy the source, and compare the single cloned entry by value, with an empty xpath.